Colour marks on a document's positions are written in two places: once by the plan window's trip accounts, and once by the document overview. Each has its own update statement and transaction handling. Setting a mark should go through one shared path, so the two windows cannot drift apart.

Right now the trip-accounts code has BelegMarkieren. It builds an update of FarbMarkierung on Artikelpositionen, choosing Periode_re/Rechnung_nr or Periode_an/Angebot_nr by Belegart. It reuses an open transaction or opens its own, and returns the row count. The overview already has FarbmarkierungSetzen, which does the same job from a TBelegSchluessel plus a separate Belegart argument. I keep the overview function and delete BelegMarkieren and its declaration. It's probably the better home, since it is documented as returning 0 when the document no longer exists.

To let a single key describe a document, I move TBelegSchluessel next to the Belegart enum and give it an art field. FarbmarkierungSetzen then takes only the key and the value. Every brace-initialised key gains the kind, including the StornoErzeugen calls in the tests. The plan window's callers, the forward declaration of Connection and the header comment also need updating.

One difference still needs a look: BelegMarkieren joined a transaction that was already open, while FarbmarkierungSetzen is described as running in its own transaction. A test should pin down that marking an Anmeldung writes only rows matched by Periode_an and Angebot_nr. It should also check that marking an Anmeldung that is gone returns 0.